Pictures in PowerPoint slides render without the colour adjustments the file asks for. Brightness and contrast, greyscale, duotone recolouring, black-and-white thresholding and overall transparency are ignored, whether the picture is a picture shape or a picture fill. A washed-out watermark or a recoloured logo therefore shows in full, original colour. Separately, a chart whose file keeps no picture of itself draws as an empty frame. Slides should look as they do in PowerPoint: pictures need their colour effects applied, and such charts need to be drawn from the data the file keeps.

Today the renderer draws pictures straight from the decoded surface. drawPicture uses d->surface directly, and pictureFill asks picture(fill.picture) for the plain cached image, so nothing about the blip's effects reaches the pixels. Parsing in another file now reads lum, grayscl, duotone, the bi-level threshold and alphaModFix into a PictureEffects value on FillData and on the shape. There is also a pixel routine that turns an ARGB32 surface into a new one with those effects applied, and it returns null when it cannot. What is missing is the renderer using them. Chart data is now parsed too, but drawShape has no chart branch, so a chart frame with no picture falls through to drawCell.

I want an overload of picture that takes the part and the effects. It returns the plain surface when there are none, and otherwise a cached effected copy. Running the per-pixel pass on every paint would be wasteful, so I'll keep a map keyed by a formatted string. The key holds the plain surface's pointer and every field that changes the output: brightness, contrast, grayscale, both duotone colours and their alphas (written as -1 and 0 when duotone is off, so unused colours don't split the cache), biLevel and alpha. A fixed buffer is enough for those values. If the effect pass fails, for example on a non-ARGB32 source, I fall back to the plain picture rather than drawing nothing. Keying on the pointer assumes the decoded cache keeps plain surfaces alive as long as the renderer; that needs a look, but it probably does, since picture() already hands out borrowed pointers.

drawPicture's null-image branch draws the placeholder for metafiles, and that has to keep working. The overload returns null exactly when the plain picture is null, so the branch is unchanged. The path that builds a FillData from the shape for cropping must copy s.pictureEffects, or the effects are lost there. For charts I'll add a branch after the table one for s.chart without a picture. The chart drawing code returns text shapes, which I pass through drawCell so titles and labels use the normal text path.

Tests should check several things. A greyscale picture comes out with equal channels. alphaModFix still lowers opacity, since readFill now sets color.alpha from effects.alpha. Two shapes sharing one image with different effects get different results, while the same effects reuse the cache. A picture without effects is drawn identically to before. A chart with no fallback image draws something where it used to draw nothing.